When our SMTP client does opportunistic STARTTLS and the TLS handshake fails, the whole session is dropped and nothing is delivered, even though TLS was only wanted "when offered". It should fall back to plain text on a fresh connection, but never send a login in plain text. A STARTTLS refusal should be handled the same way. The error log also says "STARTTLS not offered" for every TLS problem, which misleads anyone debugging, so each cause needs its own message. Separately, pipelined envelopes with many recipients are written in one burst, and socket errors in the SMTP dialogue cannot be told apart from other socket errors.

Today `Greet` returns a bool and treats every TLS setback in one of two ways. A refused STARTTLS goes through `StartTlsRequired`, which lets the session go on in plain text unless STARTTLS is required. A failed `SecureConnection` returns false and ends the session outright. That second case is wrong for `kSmtpStartTlsWhenOffered`. Once a handshake has broken off, the socket is unusable, so "going on plain" cannot mean the same connection. It has to mean a new one. And whichever way it fails, `StartTlsRequired` logs "STARTTLS not offered by smtp server %s", even when the server did offer it, refused the EHLO, or sent an odd greeting.

A bool cannot carry a third outcome, so I'm turning `Greet` and `SecureWithStartTls` into a small `Greeting` result: greeted, refused, or plain again. When `ConnectSmtp` sees plain again, it resets `connection_`, connects anew, and greets with STARTTLS turned off. I considered retrying inside `SecureWithStartTls`, but the reconnect belongs with `Connect`. `ConnectSmtp` already owns that step and its try/catch. To serve the reconnect and later messages, the server name becomes a member, `serverName_`, rather than a local.

The policy for going without TLS lives in one place, `WithoutTls`. If STARTTLS is required, it refuses with an error. If `SmtpAuth` is set, it refuses too, because a login must not go out in plain text. Otherwise it logs a warning and returns whatever the caller says plain means: for a refused STARTTLS the current connection is still fine, so the result is greeted, and for a broken handshake it is plain again. In required mode I keep the old path, where handshake and EHLO both have to succeed. `StartTlsRequired` instead takes a format string, so each call site says what actually happened: the greeting reply, the EHLO refusal, `SmtpDisableEhlo` forbidding EHLO, or STARTTLS not being offered. For opportunistic mode, `SecureConnection` needs an optional out-parameter for the failure text. That change sits with its definition and still needs doing there. The header also needs the enum, the member and the new declarations.

The pipelining change is the other half. `SendAhead` wrote RSET, MAIL and every RCPT before reading any reply. With enough recipients, both sides can block on full buffers. I'm queuing the envelope in `toSendAhead_` and sending it `kEnvelopeGroup` commands at a time. `Exchange` sends the next group when nothing sent ahead is pending and the command it wants is at the front of the queue. Any non-RCPT command that departs from that order clears the queue along with `readAhead_`, since the rest of the envelope is void then.

Socket errors surface as a bare int. The DATA and envelope steps now wrap them as `SmtpSocketError` through a `Guarded` helper, probably so that whoever drives delivery can tell SMTP failures apart from other socket errors. Every caller that catches int around `ResetSmtp`, `SendSender`, `SendRcpt`, `StartData`, `SendData` or `EndData` needs a look. `ConnectSmtp` still catches int itself, which fits because `Greet` is not wrapped.

Tests should use a fake server that answers 220 to STARTTLS and then breaks the handshake. In opportunistic mode without auth, the client should make a second connection, send EHLO, skip STARTTLS and carry on. With `SmtpAuth` set, it should stop with the "no credentials sent in the clear" error. In required mode, it should stop after one connection. A 454 reply to STARTTLS should continue on the same connection. Each log message should match its cause. For pipelining, an envelope larger than `kEnvelopeGroup` should never have more than one group sent ahead before its replies are read. A socket drop during DATA should arrive as `SmtpSocketError`.